When a program is killed while saving the roles and users files together, between the moment the first new file takes its place and the moment the second does, the folder is left half changed: one file is new and the other is old. The next program that starts reads that mix, and the next save even deletes the copy of the old file that could still undo it. After such an interruption, both files should read as they stood before the stopped save, or that save should be finished consistently, and nothing it left behind should remain.

Today `RechtedateienSchreiben` takes `RechteSperre` and, for each file in the change, unlinks what `RechtedateiRuecklage` kept of it. The comment there assumes that a stopped save left the file itself standing. That holds if the save stopped before the first rename, but not if it stopped between renames. In that case `rollen.json` already holds the new content, `benutzer.json` still holds the old, and the kept copy of `rollen.json` is the only record of how it stood. The next save deletes that copy and then writes over a half change. A program that only loads never looks at the leftovers at all.

I can tell how far a stopped save got from what stands beside the files. If a temporary file (`AtomarTempName`) of either rights file still exists, at least one rename never happened. In that case every file that has a kept copy is put back by renaming the copy over it. If no temporary stands, every rename happened, and the kept copies are simply stale. Either way, the kept copies and the temporaries go afterwards; the temporaries hold hashes and should not linger. One subtle case is a save stopped before its first rename, where the kept name may still refer to the file itself. Renaming it over the file then changes nothing, and unlinking the kept name removes only the extra name. When anything was renamed or unlinked, `OrdnerSichern` makes the folder change durable. I check names with `lstat` so that I test only that an entry exists.

This repair has to happen under the lock, so that no other save is half way through while I judge the folder. I put it in the `RechteSperre` constructor, only where this thread takes the lock while not already holding it. That way every save, and anything else that takes the lock, sees repaired files before it reads them, and nested takes do not repeat the work. The unconditional unlink in `RechtedateienSchreiben` then has to go, because it would destroy exactly the copy the repair needs. I prefer this to keeping the logic inside `RechtedateienSchreiben`: loading needs it too, and the lock is the one place that both paths share.

For loading I add a public `RechtedateienUnterbrochenAbschliessen`, and `TRollenverwaltung::LadenAusJSON` calls it before reading. The roles are probably the first thing read at start, but that is worth confirming. The function first checks cheaply whether any kept copy exists, so a normal start does not contend for the lock. Only then does it take `RechteSperre` and let the constructor do the work. If the lock cannot be taken, for example without the right to write, I swallow the `Fehler` and the files are read as they stand. Loading should not fail over this.

The header comments on `RechteSperre` and the new function need to state this behaviour, including that the new function raises nothing. `<algorithm>` is needed for `std::none_of`.

The test forks a child that sets `RechtedateiVorErsetzen` to `_exit` on its second call, so the child dies between the two renames. The test must check that the child stopped there and that `rollen.json` had already changed. It then covers two cases. After a fresh `LadenAusJSON`, both files hold their old bytes, `rollen.json` has its old inode (which shows it was put back, not rewritten), and no leftovers remain. After the next save instead, both files carry the new role and nothing else is left over.